The benefit, vacation and planned-time calculations do not agree on how they identify an employee's work schedule. Some take a zero-based index and add one, others take the schedule book's number, and the sick-leave calculation keeps both for the same employee. This invites off-by-one mistakes whenever a value passes from one routine to another. I want every one of these routines to take the schedule by its book number, the same number the employee record gives. A number outside the book should keep reading as the nearest schedule, as it does today, so results stay the same.

Today the sick-leave calculation stores two things about the employee's schedule. BenefitCalc::scheduleIndex comes from EmployeeScheduleIndex. The schedule pointer comes from scheduleAt(EmployeeScheduleNumber(...)). YearScheduleNorm then takes the index and converts it back with std::clamp(scheduleIndex + 1, 1, CInfoBase::ScheduleCount). SplitVacationDays and PlannedOf repeat that same conversion. CalcAverageEarnings does its own version: it clamps the index against schedules.size() - 1 and then adds one. So the same schedule passes through an index in one place and a number in another. That is the cause of the confusion, and it is easy to hand a number where an index is expected.

I'll make the book number the only currency. BenefitCalc gets a scheduleNumber, defaulting to 1 so it matches the old default index 0. It is filled from EmployeeScheduleNumber, and the schedule pointer is taken from it directly. YearScheduleNorm, SplitVacationDays, PlannedOf and CalcAverageEarnings all take scheduleNumber. Instead of an inline clamp in each, the lookup becomes a single nearestSchedule on CInfoBase, next to scheduleAt. It clamps the number to 1..ScheduleCount, so below 1 reads as the first schedule and past the book as the last. That matches the old index + 1 clamp exactly. I prefer this to switching everything to indices, because scheduleAt and the employee record already speak in book numbers. Keeping a clamp in each caller would only let the copies drift apart again.

Every caller has to follow. CalcAverageEarnings' callers and PlannedOf's callers probably pass an index now and still need a look, so they must pass EmployeeScheduleNumber instead. EmployeeScheduleIndex may end up unused. The header comments for YearScheduleNorm, SplitVacationDays and CalcAverageEarnings should say that the parameter is a book number, and say how an out-of-range number reads. nearestSchedule uses std::clamp, so the header needs <algorithm>.

A test should pin down that an employee on schedule N gets the twelve-month norm of schedule N, not N+1 or N-1, in the sick-leave bonus path and in the vacation day split. It should also check that numbers 0 and ScheduleCount + 1 read as the first and last schedule.